When a serial device disappears mid-check (for example, unplugged), the text report gives no sign of it. The run ends with a failed setting and nothing explains why. The report should say beneath the table which setting found the device gone, give the reason, and note that the settings after it were not checked.

In ReportTable, the lines under the table come from the rows. For each row with a non-empty `refusal`, it prints the path, the requested settings and the reason. The run is now being taught to notice a lost device. `SettingResult` gets a `lost` reason, and `Run` stops after the setting that found the device gone. Such a row has an empty refusal and is marked Failed, so today's loop prints nothing for it. A reader would see a failed row and a report that ends early, with no explanation.

I'll restructure the loop so the "path settings: " prefix is built once. A lost row then prints that prefix, then `texts::kLost`, then the reason in parentheses, then `texts::kRestNotChecked`. The refusal line keeps its current text. I'm keeping the two as separate `if`s rather than an else chain. Both are unlikely on the same row, but if it happens both lines still print. The JSON gets its own `lost` field, so no change is needed there.

One thing to watch: a lost device can mark both directions of the last setting. Since `Run` copies `lost` onto later rows, the message may appear once per direction, which seems acceptable. Tests should check the exact lost line, and check that rows that were not lost add nothing.